Pages can minimize, maximize, drag and close the main window, but they cannot read its title, scale, size, position or focus and visibility state, rename it, or learn the webview engine version. Pages need these read-only queries and a title setter. The test desktop must keep compiling and be able to fake them.

The Desktop interface is gaining three pure virtuals: window_state(), set_title() and engine_version(). FakeDesktop derives from it as final, so it will not compile until it overrides all three. The fake already keeps `maximized` as its own field and returns it from is_maximized(). If window_state() carried a separate maximized flag, the two answers could drift apart. So I keep a WindowState member, `state`, that a test can fill in. window_state() copies it and overwrites `maximized` from the existing field.

set_title stores the title into state.title, so a later window_state() reports it, as the real GTK window would. It also records "set_title <title>" in `calls`, like the other actions, so tests can check the order. engine_version returns a fixed "2.50.6", the example in the interface comment. Tests should pin down the round trip of a title, check that the maximized flag agrees between both queries, and check that the inner and outer rects and the remaining flags pass through unchanged.